Replacing an output file goes through a few loose helpers today: open a text stream, rename one file over another, and remove a file. Whatever temporary file a caller renames from can clash with an existing file, stays behind when the run is interrupted, and the rename replaces a symbolic link itself rather than the file it points to, without the old file's permissions. An output should replace its target only once complete, keep the target's mode, follow links, and leave nothing behind on failure, Ctrl-C or SIGTERM. Hitting the file-size limit should not kill the run. Windows should accept names in any script.

On POSIX the platform layer offers OpenTextFile, which resolves the name's case, refuses a directory and fopens with the given mode. ReplaceFile renames one case-resolved path over another. RemoveFile deletes one. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. Any "write it aside, then rename it into place" logic is probably built by callers from these pieces. So the layer has no say over what the temporary is called, who else owns that name, what mode it gets, or who removes it when the process is stopped part-way.

I want one object to own the whole sequence. ReplacementFile takes the target, follows it to its final file, and creates the temporary beside that file, so the rename stays on one file system. FinalTarget returns the path itself when lstat fails (a new file) or when the path is not a link. Otherwise it uses realpath, and a dangling link or a loop yields nothing. The object then has no stream and Commit returns false. The temporary is named "<target>.<pid>-<n>.tmp" and opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST the next n is tried, at most 1000 times. Any other error stops the search. So a file that already has the name, whoever made it, is never overwritten or followed. When the target is an existing regular file, fchmod copies its permission bits (st_mode & 07777). A folder as target still gets a temporary, so the run can log what it wrote; only the rename fails, and Commit then discards.

Cleanup on interruption is the subtle part. atexit or the destructor does not run when SIGINT or SIGTERM ends the process. So I install a handler with SA_RESETHAND. It unlinks the path held in an atomic pointer and re-raises the signal, so the process still ends the way that signal ends it. Setting and clearing that pointer, and swapping the saved sigactions back in, happen while a small RAII guard blocks both signals. The handler therefore never sees a half-updated state. Commit fcloses, renames, and on success restores the previous actions and forgets the temporary; on failure it discards. Discard, which the destructor calls, closes the stream, unlinks the temporary, and restores the handlers only if the pending pointer is still its own.

SIGPIPE already was ignored; SIGXFSZ has the same nature. A write past RLIMIT_FSIZE would otherwise kill the process with the temporary still on disk. Ignored, the write fails with an error, Commit sees the failed close or write, and the temporary goes away. I rename the function to IgnoreFailedWriteSignals to say both, so its caller has to change.

The header also gains what callers should stop doing themselves. CommandLineArguments, EnvironmentVariable, TextLineEnds and WriteConsole are trivial on POSIX but go through wide calls on Windows, where paths are UTF-8 internally. RunningExecutable uses _NSGetExecutablePath plus realpath on Apple, and readlink of /proc/self/exe with a doubling buffer on Linux. SameFile compares device and inode. IsSymbolicLink uses lstat. IsDirectory and IsRegularFile go through ResolveNameCase like the rest. OpenTextFile, ReplaceFile and RemoveFile go away, so every caller has to move to these and still needs a look, along with the Windows file, which must offer the same interface.

Tests should pin down several cases. An existing file at the first temporary name is left untouched and the next name is used. A replaced file keeps its mode. Writing through a symbolic link replaces the linked file and keeps the link. A dangling link makes Commit fail with no file created. Discard, or a failed Commit into a folder, leaves no temporary. A child process sent SIGTERM while writing leaves no temporary and dies by that signal.